The end-to-end tests that start the Quillet program rely on fixed sleeps and side effects instead of the program's real state. "Running" means the database file appeared and then 2.5 seconds passed. The garbage-database test sleeps four seconds and assumes the error message is showing. On a slow machine these tests fail for no reason. On a fast one they waste time, and they can pass without the window or dialog ever appearing. The tests should wait for the actual windows, fail with a message that says what happened, and not depend on guessed timings.

Today the fixture keeps its own WaitFor that polls a condition every 50 ms. WaitUntilRunning uses it to wait up to 30000 ms for mini007.fdb to show up in the program folder. It then sleeps another 2500 ms and returns a plain bool: the file was seen and the process is still running. The database existing says nothing about the main window. The fixed sleep is only a guess that start-up has finished. When the check fails, the test just reports false, with no exit code and no stderr. The garbage-database test is weaker still. It sleeps 4000 ms and kills the process, so it never checks that the connection message appeared or that no main window came up.

The fix is to wait on what the program actually shows. The program can describe its top-level widgets in a probe file named by the KIBLETS_WIDGET_PROBE variable. I still need to confirm the program writes that file as I expect. I'll give the fixture a TWidgetProbeFile member in the temporary directory and pass its Path() in the environment in Start(). WaitUntilRunning then waits until the probe lists a "MainForm" window or the process stops running. Stopping the wait on process exit matters: otherwise a crash would cost the full 60000 ms before failing. I'm raising the limit from 30000 to 60000 because it is now only a ceiling, not a delay every run pays.

WaitUntilRunning should return a ::testing::AssertionResult, not a bool, so ASSERT_TRUE prints something useful. If the process ended, the message gives the exit code, whether it crashed or exited, and its stderr. If it is still running but has no main window, the message includes WindowsText() from the probe so I can see what did show. The copied WaitFor goes into a shared support header, because the window test in another file had its own copy too.

There are a few edge cases. Start() is called twice in the first test against the same probe path. A stale file from the first run could make the second run look ready at once, so Start() deletes the probe before launching. The "second start ends at once" check copies the first process's environment, and with it the probe path. The second instance could then overwrite the probe the first one is still writing, so it gets its own path, second-probe.txt. The 1100 ms sleep was there so the exit backup of the next run gets its own timestamped name. I'll record the epoch second when the first instance terminates, then wait until the clock has moved past it, with a 5000 ms cap. That usually waits less and states its real purpose.

For the garbage-database test, I'll wait for a "QMessageBox" in the probe before the SIGKILL. I'll also expect no "MainForm", so the test checks that the database is refused before the window opens. I'm using EXPECT, not ASSERT, for these, because the kill and cleanup below must still run so the process doesn't outlive the test.

QDateTime comes in for the second-boundary check. QElapsedTimer and QThread go, now that the local WaitFor and the sleeps are gone. The tests should pin down the main window actually appearing on a normal start, the message box (and no main window) on a garbage database, and a real change of second between the two runs. The existing checks on Options.ini, the launch count and the backups stay as they are.